With an extremely small alpha, such as 1e-320, 1 - alpha/2 rounds to exactly 1 and has no normal quantile. The sample-size planner still reports a plan of N = 1 instead of refusing. Both sample-size and beta calculations should report that no plan exists, and the shell should treat this case as incalculable.

Today SampleSizeFromBeta goes straight into its stepping search from kStartSize without checking anything. The basis carries a quantile_fault field that flags when the quantile of 1 - alpha' cannot be computed, but nothing reads it. The search therefore runs on the library's fault value and settles on N = 1, which looks like a real answer. BetaForSampleSize has the same gap: after its n <= 0 check it keeps computing with the bad z. I prefer a distinct status value, kNoQuantile, to reusing kSizeNotPositive or kNotSettled. The cause is different, and a plain status fits the enum's existing style better than a sentinel N.

In BetaForSampleSize, the n <= 0 check stays first, and the fault check comes after it. Both return with beta carried over from the inputs. ComputeCustomPlan currently reacts only to kSizeNotPositive. It also has to treat the new status as incalculable and fall back to computed mode. The test should use a normal-means, two-tailed setup with alpha = 1e-320 and pin that both functions return kNoQuantile.